Exporting a large library to CSV rereads every filed document from the store in the background and copies them again. The bytes are then copied once more on their way to the file. The export should write exactly the documents counted at the click, with no re-read and no extra copies. This keeps memory and time down for libraries of around 100,000 documents.

Today ExportView::exportDocuments fetches the filed documents from the store on the lists' pool and filters them by range. Without a store, it copies the listed documents instead. It then hands a std::vector<DocumentSnapshot> to CSVExporter::csvData. The result goes into a QByteArray, and the Step carrying it is passed on to the write step. So the file can differ from the count shown, and the documents pass through the store read or a full copy. The bytes are also likely copied again along the way. Since the state's DocumentList already holds its entries as shared pointers, I can collect library.shared(i) for the in-range entries at the click. I'll pass those to a new csvDataOfShared in this header, which requires that no pointer is null.

Instead of duplicating the CSV writer, I'll make the implementation generic over an accessor (count plus at(i)). csvText, csvData and the shared variant then all use one body, so row sorting, quoting and the BOM stay identical. The header needs <memory>. Step will carry a shared_ptr<const std::string>, and the write step wraps it with QByteArray::fromRawData, so it must keep the string alive until writing ends. Tests should check that csvDataOfShared produces byte-for-byte the same output as csvData for the same documents, both with and without the BOM, including the empty list and ties in row order.